The heading-layout test swaps in a fake text measurer and then has to put the real Qt one back by hand with a call at its end. If an assertion stops the test early, that call is skipped and the fake measurer leaks into later tests. Restoring the measurer should happen automatically, as it already does for the screen and media-player fakes.

Today the Rubriklayout test sets up a FastTextmaetare, installs it with saettTextmaetare, runs the layout checks, and ends with installeraTextmaetare() to bring the real measurer back. That last call is why the test includes platform/ui/qttextmaetare.h. The restore sits after a run of EXPECT and assertion lines, so the restore step depends on control reaching the end. Other test fixtures already move toward scoped Saett<...> guards, for example Saett<Skaerm> in place of plattform::saettSkaermstorlek and Saett<plattform::Mediaspelare>. So I want the same guard here, Saett<const Textmaetare>, which puts back whatever measurer was there before when it goes out of scope.

This lets me drop the trailing install call and the qttextmaetare include. It probably also means Saett needs to work with a const template parameter, and that the textmaett header or the support header declares the needed specialisation. That needs a look. The test should still check the 30/20 pt heading sizes, the 9 pt floor and the MinstaRubrikPunkter floor for praise. Any test that runs after it should get the measurer that was installed before it started.